Loading a saved-elements JSON file whose content is not a list of element records fails with a bare KeyError or TypeError from the element model. That error does not name the file, the record or the fault. The loader should raise its own error that says all of this and still counts as the KeyError or TypeError callers already catch.

The host error table, a typed ErrorList named HostTableErrors, lists every core error that crosses into Python: the pdf ones, CsvError, LinkValueError, FileIdTypeError, WalkError, SpanError and the JSON text errors. A new core error, SavedRecordsError, comes from the json_elements loader when check_saved_records finds a shape fault. It has to be in this list, next to the other json_elements errors, or it probably won't reach the translation rows that map it onto the Python exception classes. Those rows list it with the saved_records handler, which picks the KeyError-like or TypeError-like subclass from `kind`. I keep the list in the same order as the rows table, so the new entry sits between FileIdTypeError and WalkError.

A test should check three things. A file missing "text" raises something that is both a ValueError and a KeyError, with the file and record index in its message and the model's error as its __cause__. A top-level non-array raises the TypeError variant. Content that passes the shape check but fails the model's own validation of a record's values raises the model's error itself, with a note naming the file.